The extras theme (bgm12) is started from several places, each with its own copy of the track name. When a game lacks the file, nothing reports it and it is not recorded as the current music the way a script's music is. The extras theme should behave consistently everywhere it starts, including when the game is missing it.

In this file, ReturnToExtras restores effect and voice volumes, then calls RestoreSound on kMusicChannel with a local kExtrasMusic constant of "bgm12", and finally turns off auto and skip modes. The extras entry point and the music/voice room each keep their own "bgm12" constant and call RestoreSound directly. So the same theme is started from three places. None of them checks the sound through CheckScreenSound first, so a missing file goes unreported and the theme is not recorded as the music playing.

I'll add one PlayExtrasTheme function in the extras screen code. It owns the name, runs CheckScreenSound on the sound path, then restores the sound. I'll call it from all three places and drop the local constants. I'm calling the function from here instead of adding the check inline, so the three callers can't drift apart again. The header comment says a missing theme is reported once per run, and the check probably handles that. A test should confirm that returning to extras without bgm12 reports it once and still records the theme as the current music.